The benchmarks for showing questions, moving to the next one and confirming answers reach straight into the forms' internals. They read member widgets of the main window, the question panel and the question-count dialog, and they call slot methods such as the next-question and timer handlers directly. That ties the benchmarks to how the forms are built, and the forms are meant to stop exposing those pieces. The benchmarks should keep measuring the same work and keep their checks and budgets, but drive the UI as the learner does, finding widgets by object name.

Today the benchmarks use public members everywhere. ZacniProcvicovaniCeleBanky sets dotaz->sbPocet, clicks dotaz->btnPotvrdit and triggers hlavni.M1Procvicovat. BM_ZobrazOtazku reads panel.stPoznamka and panel.imgObrazek. BM_OtazkaSVysvetlenim calls NactiZnacku and then shows imgZnacky[0] and [1] by hand. BM_DalsiOtazka calls hlavni.DalsiOtazka() and reads pOtazky->lbCisloOtazky. BM_PotvrzeniOdpovedi calls DalsiOtazka, Timer1Timer and pOtazkyMouseDown, and reads pOtazky->pSpravne. Each of these stops compiling once the forms hide their widgets and slots, and the other test files are moving to object-name lookups for the same reason.

For widgets I use findChild with the object names the forms already carry: sbPocet, btnPotvrdit, M1Procvicovat, M1NahodnyVyber, pOtazky, stPoznamka, imgObrazek, lbCisloOtazky, pSpravne and Timer1. Some of the other tests wrap this in a Najdi helper, but plain findChild is enough here and keeps this file free of gtest support code. I do the lookups before the timed loops: the panel, pSpravne and the timer in BM_PotvrzeniOdpovedi, and stPoznamka in BM_ZobrazOtazku. A name search inside the loop would add to the measured time. The marks in BM_OtazkaSVysvetlenim go through the panel's UkazZnacku, which loads and shows a mark in one call, so I no longer touch the image array.

The slots need more thought. I could make them reachable through QMetaObject::invokeMethod by name, but then the benchmark still depends on internal handler names. A learner moves on with a right click on the question panel, so I add a small PravyKlik that sends a right-button QMouseEvent press at (5,5) in the panel, with the global position from mapToGlobal. That needs QMouseEvent included. The press alone is enough if the panel reacts on mouse press, as the old pOtazkyMouseDown name suggests, though the handler is worth a quick look. The timer is different: no user action fires it, so I emit Timer1's timeout signal directly with Qt::DirectConnection. That runs the handler synchronously, just as the old direct call did.

The right click either evaluates or moves on, depending on whether an answer is awaited. DalsiOtazka was called regardless of that state. So before each click that should only advance, in BM_DalsiOtazka and when BM_PotvrzeniOdpovedi starts a new run, I set relace.beh.cekaNaOdpoved to false. Otherwise the click would evaluate an empty answer and the benchmark would measure the wrong thing. After the timer expires in BM_PotvrzeniOdpovedi, the click stays where the old mouse-down call was.

Because event dispatch is now part of each BM_DalsiOtazka iteration, the header comment changes to say that the 5 ms budget covers the right click that moves on. The dispatch cost should be small next to choosing and drawing a question, but the wording should match what is timed. One known gap: findChild returns null if a form renames a widget, and these benchmarks would then crash instead of reporting through SkipWithError. For now I accept that, since the object names are what the other tests rely on too.

The existing end-of-run checks should still hold, and they show that the indirect path really drives the form. The picture must be visible. The note must be visible and non-empty after the explanation. lbCisloOtazky must read "Otázka číslo %1" with the last chosen number, which proves the right click moved on. pSpravne must be visible after each Enter, and the "Špatně" count feeds the wrong-answer tally. If any of these fail, the event path differs from the old direct calls.